The bench tool can only generate trees that are uniform: many equal small files, many medium files, one big file, or empty folders. None of them looks like a real tree of sources and documents, with mostly small files, a few larger ones, a handful of very large ones, uneven folder depth, and links to folders. A real tree is the case the copy has to do well on a real disk. I want a generator for such a tree. I also want a copy run over it that does not report failure merely because links to folders were, as intended, not followed.

Today the bench generates only shape-uniform trees. The generators are gen-files, gen-medium, gen-big, gen-folders and gen-empty-tree. The `copy` command then runs CopyAll and passes every failure to ReportFailures, which prints each failure and returns 1 if the list is not empty. That was fine while no generated tree held anything the copy refuses on purpose. The wider work around writers per device probably needs a mixed workload to judge against, and a uniform tree cannot show it. I want a fixed, repeatable tree whose sizes and layout look like an ordinary project.

I plan to add GenerateRealTree behind a `gen-real` command. It makes twelve top folders p00 to p11, each with twelve middle folders. Each middle folder gets a varying number of leaf folders, drawn as `shape.next() % 15`, so from none to fourteen. That comes to about 1,200 folders with uneven depth. It writes 20,000 files into folders picked at random. The first four files are large: `(4 MiB) << (number % 3)` gives 4, 8, 16 and 4 MiB. Of the rest, a `kind` below 970 out of 1000 gives 1 to 16 KiB, and the others get 64 to 256 KiB. The extension alternates between .h and .html by the parity of `kind`. Every random draw is seeded, either by the fixed `Random shape(2026)` or per file by its number, so two machines get the same tree and the runs can be compared.

The tree also gets eight links to folders inside it, placed in p00 to p07, as `latest` or `compat` links appear in real trees. The copy does not follow links to folders, so each one comes back as a failure. I could leave the links out, but then the tree would miss a real feature. I could instead teach the bench to treat every failure as harmless, but that would hide real faults. So I am adding an opt-in `--folder-links` flag to `copy`. With it, ReportFailures skips any failure whose path is a link to a folder. It neither prints those nor counts them, and the exit status is 1 only when some other failure remains. Without the flag the behaviour stays as before.

The check is IsFolderLink. It trims trailing slashes, then uses lstat to confirm the path is a symlink and stat to confirm the target is a folder. A link to a file, or a dangling link, still counts as a failure. That stays strict, but there is one edge case. The link target is written exactly as the folder path was built from DIR. If DIR is relative, the target resolves against the link's own folder and probably dangles, so the failure would be counted. The bench should therefore be given an absolute DIR. The check also assumes the failure's path names the source entry, which is probably the case, since the link exists there.

Several other things need to change with it. The header comment and the Usage text gain `gen-real` and `--folder-links`. Usage has also been missing `--figures`, so I am adding that as well. Run dispatches the new command. The flag is parsed in the same loop as `--verify` and the other flags, so the order of flags does not matter.

For testing, a check should pin down that gen-real makes exactly 20,000 files and eight links, that the first four files have their stated sizes, and that the tree is the same from run to run. A plain `copy` of it should exit 1 and name the links. With `--folder-links` it should exit 0 and print no lines for the links. If I break one link or point it at a file, the run should again exit 1 even with the flag.